The input editor redraws its rows on the console every time its text, cursor or selection changes, so several edits in one keystroke mean several draws. It should draw once per pass of the input loop, and only when something changed. The console has to support such screen parts and redraw them before it shows the screen.

Right now TConsole::Step returns early when input or queued calls were handled. Otherwise it flushes the buffer when Dirty is set: at once, or, while IdleBusy, no sooner than StreamingFlushInterval after LastFlush. Flush itself clears Dirty and presents Buffer. Nothing in the console knows about parts of the screen that draw from their own model, so the editor draws itself as it goes. I'll add a ScreenView interface with Refresh() and keep a Views list in TConsole. Step refreshes every view just before it decides whether to flush, and Flush refreshes them too. That way an explicit Flush never shows rows that are out of date. Each view decides for itself whether its model changed, so an extra Refresh costs nothing.

Views are registered by reference and the console holds raw pointers to them. They are refreshed in the order they were added, and a view must be removed before it is destroyed. The editor rig rebuilds its EditorView on every Make, resetting the old view before it makes the new editor. Existing tests that read Con.Screen() directly now need a helper that calls Refresh first. One test should pin the new behaviour. A scribble written onto an unchanged editor row survives a Refresh. Several edits made before a pass appear together after one Refresh, and the screen stays untouched until that Refresh runs.